Stopping playback in the mplayer-based player should not block the program while the child mplayer process exits. Today a stop can hang the interface until mplayer goes away. A stopped child should be ended without waiting, and every child must still die when the program ends, however it ends.

Today MplayerMediaPlayer runs one mplayer child in slave mode per file and writes commands to its input. Its class comment promises only that the child dies with the program. Stopping probably waits on the process to finish, and a slow or hung mplayer then blocks the caller. I want stop to ask the child to end and return at once. The child still has to be tracked until it actually exits, so that it cannot outlive the program.

I'll keep a member list, myEndingProcesses, of QProcess pointers for children that were told to end but have not gone yet. Each entry leaves the list and is deleted when its finished signal fires. When the program ends, or the player is destroyed, I still need to kill whatever is left in the list. The stop path, the destructor and any program-end cleanup all need a look. Dropping the QProcess and deleting it straight away is not a good choice, because deleting a running QProcess waits for it. An edge case: starting a new file while an old child is still ending must not mix up the two processes' output or exit reason. I should check that myExitReason is read only from the current process. A test should check that stop returns quickly even when the child ignores the quit command, that the child is gone later, and that no child is left after the player is destroyed.